A drive's row in the drive list doesn't show when the drive is asleep. Its temperature cell gives a stale or empty value. A drive that has been asleep since the monitor started also shows a S.M.A.R.T. supported/unsupported verdict from a record that was never read. The row should say the drive is sleeping and should make no claim about S.M.A.R.T. support it doesn't know.

Right now RowCells builds the six cells from the DiskInfoTable record alone. The S.M.A.R.T. cell comes from Temp.SmartSupported. The temperature cell shows the number with ℃, or IDS_NO_VALUE when the temperature is zero. The record can't tell an awake drive from a sleeping one, so the row shows old data as if it were current. For a drive never read, its zeroed record probably comes out as "unsupported". The slot table now tracks a DriveReading per slot, so I'm giving RowCells that reading as a parameter rather than the whole DriveSlot. That keeps the function tied to the record and keeps it easy to test.

Any state other than kRead replaces the temperature cell with IDS_SLEEPING. Only kAsleepUnread blanks the S.M.A.R.T. cell to IDS_NO_VALUE. A kAsleep drive still has a real earlier read, so its support flag is still valid. Every caller of RowCells has to pass the slot's reading, and those callers still need a look. Tests should cover all three states: the sleeping text, the blank S.M.A.R.T. cell for an unread drive, and no change for kRead.